The closing line "Готово, обработано N файлов." is misleading today. It counts every file that got a "NAME -> OUT" line, so a file that failed still counts as processed. The line never says how many files failed, and it uses "файлов" for every number. A file that is refused before any work starts, such as one whose output would overwrite an input of the run, still gets a "NAME -> OUT" line, and the refusal names only the output. The summary should report converted and failed files separately, with correct Russian plural forms. A refused file should get no pair line, and its message should name the input first. The tests should reflect all of this.

Right now Tally keeps an unsigned `processed` and a bool `failed`. ConvertEntry prints kMsgFilePair and increments `processed` before it knows whether anything will be written. The MayWrite check on the planned output names runs only inside ConvertFile, which is after the pair line. So in InputIsNeverOverwrittenBySetFiles the output reads "x     .ASC.bin -> x     .ASC.bin" followed by an error, and the final count still includes that file. kMsgDone takes a bare %d with a fixed "файлов", so one converted file reads "1 файлов" and a failed file reads like a success.

My plan is to pull the refusals out of ConvertFile into a check that runs before the pair line is printed. That check covers a non-regular input, an output name that is a folder, and MayWrite. A refused file then prints only its reason. Tally will count `converted` and `failed` as numbers, and keep a separate flag for a pattern that matched nothing. I could leave MayWrite where it is and only change the counting. But then a refused file would still be announced as if it were being converted, and that announcement is the misleading part. The refusal messages also change so that each one names the input first. Without a pair line above it, the reader would otherwise not know which input was turned away. kMsgOutputIsInput therefore takes the input and then the output.

The final line needs two forms. kMsgDone is for a run with no failures. kMsgDoneWithFailures adds "не удалось обработать %s". Each count goes through a helper that picks файл, файла or файлов. The project probably already has a RussianPlural for this, but I need to confirm it handles 11 to 14 correctly. With no files converted, the line should read "0 файлов". The pattern-miss case keeps its own flag, so the exit status still reflects it. It does not inflate the failed count, because no file stands behind it.

A failure that happens during conversion is different from a refusal. Examples are a Basic ASC set over 999 parts, a damaged or missing part on read, a header that does not open, or a part that cannot be created. These files have already been announced, so they keep their pair line and now count as failed instead of converted. That is why most expectations in this test file only move from Done(1) to Done(0, 1). The shared Done helper in the test support probably has to take both counts, and every other test file that calls it needs the same review. The exit statuses in these tests stay as they are: kMorvaFailed or 1.

The tests should pin down three things. The first is the exact final line for zero converted and one failed. The second is that a refused input produces no "->" line: InputIsNeverOverwrittenBySetFiles should expect the announce banner followed directly by the new message, which names the input and then the output. The third is that the refused input's bytes stay untouched. A separate test for an output name that is a folder belongs next to these, along with a check that plural forms come out right for counts like 1, 2 and 5.